When a line's peak is part of a multiplet, the analysis currently throws away its fitted area and uses the region's net counts instead, even when the region was fitted jointly with several members and each has its own area. Peaks that are really unresolved multiplets still get used even though their counts include a neighbour. The wanted behaviour: use jointly fitted member areas, and refuse unresolved multiplets with a clear note.

Right now, in the detected branch of `run`, a fitted peak's area is used only when `p->area > 0`, `p->area_unc > 0`, and the peak is neither a multiplet nor an annihilation peak. Any multiplet falls through to `lr.limits.net / lr.lm.peak_fraction`, with the note "fitted peak on a multiplet". That is the wrong way round. A member of a properly fitted multiplet has a trustworthy area from the joint fit of its region. But an unresolved multiplet, meaning one peak much wider than expected, contaminates both its own fitted area and the region's net counts with the neighbour's counts. So neither fallback is valid for it.

I want to tell the two cases apart by whether the peak is fitted and its `region` indexes a region in `found.regions` with more than one member. Before using that index I bounds-check it: `region >= 0` and less than `regions.size()`. If the peak is a multiplet and that test fails, the line is marked `interfered`, with a note naming the energy, and it is not used. Otherwise the fitted area is used for multiplet members too, with an explanatory note. The net-counts fallback then only covers a non-positive area or uncertainty, or no fitted peak, and its note is reworded to match. The annihilation exclusion also goes out of this check. Whether annihilation peaks are handled elsewhere still needs a look.

Tests should pin down three cases: a two-member fitted region, which should give `from_fit` with the member's area; a wide single-peak multiplet, which should be `interfered` and not used; and an out-of-range region index, which should be treated as unresolved.